The frame-output golden test keeps its expected fingerprints and its hashing helper private to one file. Its sound fingerprint also covers the whole WAV file, header included, so it cannot be compared with sound that never goes through a WAV file, such as what the libretro core hands to its front end. I want the reference output for the demo disk on an STFM, and the way it is fingerprinted, to be shared by any test that runs the same machine. The sound check should cover only the samples, so every front end can be held to the same known-good output.

Today the frame-output test defines its own FNV-1a style `fingerprint` and a local `Expected` struct holding six picture hashes (after frames 50 through 300) and one sound hash. `expectOutput` records 300 frames into out.wav, checks that the file is 44 + 300 × 881 × 2 bytes, and then hashes the whole file. That hash mixes the 44-byte WAV header in with the samples. The header is just container bookkeeping, and a front end that hands its samples straight to a host, like the new libretro core, has no such header to hash.

So I am moving the hashing and the expected-output shape into a shared support header next to test_machine.h. That way another test can include it and check its own output against the same numbers. The struct becomes `GoldenOutput`, with the same six `pictures` followed by `samples`. Keeping that member order lets the remaining tests still give their expected values as braced aggregates without changing how they are written. The `fingerprint` helper moves unchanged, default FNV offset basis included. That keeps every picture hash exactly as it is now, and the picture values in all four tests really do stay the same.

The sound hash now starts at `wav.data() + 44` and covers `wav.size() - 44` bytes, so it sees only the 16-bit samples. Because it now reads from a fixed offset into the buffer, the size check has to become `ASSERT_EQ`. If the recorder wrote a file shorter than its 44-byte header, an `EXPECT_EQ` would let the test carry on and subtract 44 from a smaller size, which would read out of bounds. Stopping at the size mismatch is the right behaviour anyway, because nothing after it would mean anything.

Every sound reference has to be recomputed, since the hashed bytes change even though the audio does not. The demo disk on the STFM is the case I want other front ends to share. Its whole reference moves into the support header as a named constant, `DEMO_DISK_STFM`, and the test passes that in. The STE demo-disk run and both EmuTOS runs keep their values inline but get new sample hashes. The two EmuTOS runs still expect identical pictures and identical samples, as they do now.

I considered keeping the header in the hash and having the libretro side build a fake WAV header before hashing. That would tie the shared golden value to the recorder's file format rather than to the machine's output. Hashing only the samples is the cleaner definition. Sharing the constant, rather than copying the numbers into a second test, means a deliberate change to the emulation only has to be recorded in one place.

The `<cstdio>` include in this test no longer has a use here, so it can go. What the test pins down is that, with a fixed keyboard-processor clock, the built-in ROM and demo disk produce these exact pictures at each 50-frame mark. It also pins the exact sample stream over 300 frames, on both machine types and under EmuTOS when that image is present. Whatever else includes the shared header should probably run the demo disk on an STFM for the same 300 frames, so its fingerprints line up with these.